The benchmark that imports a year of the earlier database keeps its own copy of the legacy tables (H_TABEL, IZDEL, NOMENKL, OPER, VID_OPER, WORKERS) written out inline, next to the rows it generates. Other migration code and tests probably need the same table definitions. Any copy that drifts from the others means the benchmark no longer imports the same shape of data the import code is tested against. The legacy table layout should be defined once and shared. This benchmark should build its legacy file from that shared definition plus its own rows.

Today kLegacyScript is a single raw string. It first creates the six legacy tables, then opens a transaction and fills them with recursive-CTE inserts: 2400 H_TABEL rows for 200 workers over twelve months of 2025, and so on. main pipes that whole string into sqlite3 with -bail against legacyFile. After that it runs scripts/odbc-dsn.sh to point the ODBC DSN at the file, and imports into the copy database. The schema half has nothing benchmark-specific in it. It is just the old program's table layout, which the migration tests under tests/migration probably also need.

My plan is to move the create-table statements into a shared header, tests/migration/legacy_schema.h, exposing test::kLegacySchema. The benchmark keeps only the data part, renamed kLegacyRows, which now starts at "begin;". At the call site I concatenate the two into one QByteArray: schema first, then rows. sqlite3 still sees one script, the same as before. I prefer this to having the benchmark run sqlite3 twice, once per part, because that adds a process and a second failure point for no gain.

The edge cases are small. The shared schema string must end with a statement terminator, since the rows follow it directly. The header must be reachable from the benchmark's include path, which still needs a look in the build files. The table and column names have to match what the old inline copy had: H_TABEL with w_id, month, year, smena and d1 through d31, and the rest likewise. Otherwise the row inserts fail under -bail. A check worth having is that the benchmark still builds its legacy file and imports cleanly with the shared schema, and that the migration tests use the same constant, so the layout cannot drift between them again.